The sources are laid out by hand, and the layout drifts from file to file. Some files indent the contents of anonymous namespaces and some do not. Constructor initialiser lists, lambdas and long argument lists are wrapped in different ways, and include order is ad hoc. Every edit invites whitespace noise in review.

I want the whole tree, this chunk-text test included, brought to one consistent style that an automatic formatter reproduces exactly. Running the formatter on clean code should then change nothing. Behaviour and test coverage must stay exactly as they are.

This test file checks `encodeChunkText` against juce::MemoryBlock and against `bitwiseReference`, a bit-by-bit reading of the format. Its layout differs from what the formatter produces in three ways. The helpers `bitwiseReference` and `randomBytes` sit inside the anonymous namespace indented by four spaces. The BlockSizes.h include comes before ChunkText.h, although ChunkText.h is the header under test. The trailing comments in the `bad` array of RejectsMalformedText are padded out to a wide column that no rule produces. Other files show the same drift: one-line constructors with inline initialisers, lambdas opened on the same line as the call, and long argument lists wrapped by eye. None of this is a bug. It just makes diffs noisy.

I want the formatter to do this mechanically across the tree, not piecemeal by hand, so that running it again gives a fixed point. In this file that means four things. The namespace contents move flush left, which shifts the whole body of both helpers one level out. The include of the tested header moves first. The comment column in the `bad` array is pulled in to one space past the longest entry. The doc comment above `bitwiseReference` moves with its function. Elsewhere the same rules split initialiser lists onto their own lines, break lambdas out, and re-wrap long calls and declarations at the column limit. One odd result is the `struct stat st {}` declaration in the render code, which comes out split across lines. That is harmless, though it looks strange.

The one change here that could alter the build is the include order. With ChunkText.h first, it has to compile on its own. If it quietly relied on something BlockSizes.h pulled in, the test would stop compiling. That is something worth knowing rather than hiding, but it still needs a look before I trust the reorder. I also need to be sure the reformat touches only whitespace inside the `bad` array. The literals must stay exactly "", "AA", ".AA", "-1.AA", "1.A", "1.AAA", "1.A!", "2.AA" and "1 .AA", and a stray edit inside a string would change what the test rejects.

The logic of `bitwiseReference` must come through untouched. It keeps the alphabet string, the `bytes.size() * 8` bound, the `n < totalBits` guard and the shift by `n % 8`. The same goes for `randomBytes` and its `nextInRange (0, 255)` call on SeededRandom. SeededRandom's constructor is itself only being re-wrapped, with the same `state (seed)` initialiser.

No new test is needed, because the point is that nothing observable changes. The existing ChunkText tests, the UridMap threading test and the rest should pass as they did before. The real check is that a whitespace-insensitive comparison shows only the include swap here. I'll also confirm that running the formatter a second time over the result leaves every file alone, which shows the style is now stable.